In the "Add a Fixture" dialog, each caption sits right up against its field, so the form looks cramped and is hard to read. There should be a clear gap between every caption and its input field, and the gap should stay readable at any display scaling.

The TAddlight constructor builds a QFormLayout with a name line edit, a description combo box and more rows. It never sets the horizontal spacing, so the style's default gap applies, and that leaves the captions pressed against their fields. I want a larger gap that scales with the display. Setting it once on the form layout is the simplest fix. Padding each caption, or giving each label its own margin, would be more work and easy to miss on a row.

I size the gap with DpiScale(12), which keeps it in step with the DPI-scaled sizes used in the other windows. That means pulling in tavro_utils.h for DpiScale. The width of the dialog is probably decided by the layout, so the wider gap should just make the window grow. Whether any fixed size elsewhere clips it still needs a check. A test could open the dialog and assert that the form's horizontalSpacing() equals DpiScale(12).